A call that ends because the dial-up service left gets its end time from a separate "away since" wall-clock value. Elsewhere the end is taken as the start plus the counted seconds. EndConnection holds both computations unresolved, so the file does not build. Every logged call's end should agree with the seconds it was charged for.

EndConnection sits in an unresolved conflict. One side takes the end from m_endAt, falling back to wholeSecondNow(). endCallWhenServiceLeft fills m_endAt from m_awaySince, which holdCallWhileAway records the moment the service disappears. The other side computes the end as fromDateTimeValue(call.CallStart) plus call.CallSeconds. Its comment explains why: the wall clock can disagree with the counted seconds by one when the call starts or ends between ticks. I keep the start-plus-seconds rule. For a call cut short by the service leaving, seconds were costed only up to that point, so start plus seconds already lands where the costing stopped. No override is needed, and the override would bring back the off-by-one the rule avoids.

So m_endAt and m_awaySince go, along with their declarations in the header. m_awaySinceMs stays because the monotonic timing in holdCallWhileAway still uses it. endCallWhenServiceLeft just calls EndConnection, with a comment saying the call ends where its costed seconds stop. A test should check that a call ended after the service left is logged with CallEnd equal to CallStart plus CallSeconds. It should also check that a call starting just before a tick boundary gets the same consistency.